The test code has two separate ways of temporarily moving the process into a folder named in bytes: the file-item tests have their own helper class, and the window start test opens, changes and restores the current folder by hand. I want one shared test helper used by both. While there, the argument parser should decode an argument into display text only when it reports an error, and over-long lines should be wrapped.

Today `StartWith` in the window start test opens "." and calls `chdir` under an `ASSERT_EQ`, then calls `fchdir` and `close` itself at the end. If `chdir` fails, the assertion returns early and the descriptor it opened is never closed. The file-item tests already have a `CurrentFolderAt` class that does the same job as an RAII object, but it is local to that test file. I will move it into the shared test support files, declared in the header and defined next to `TreeAt`, with the gtest include it needs. Both tests will then use `test_support::CurrentFolderAt`, and the window test can drop its `fcntl.h` and `unistd.h` includes. Because the destructor restores the folder, the restore still runs if the test fails partway through.

In `ParseStartOptions`, every argument is decoded into `shown` with `QString::fromLocal8Bit` on each pass of the loop. That text is only used in the two error messages. I will decode inline at those two places, so the project file keeps its raw bytes as before and the error text stays the same. I will also wrap the long `QObject::connect` call, the assignment in `CreateBookInProgress`, and the long error line to fit the line length. The existing relative-path and command-line-name tests should pass unchanged with the shared helper.